LAS point clouds are converted by the zone and input rule set for the whole batch, even when the file itself states its coordinate reference system. A file in a different map-grid zone is then transformed with the wrong zone. A file in latitude and longitude may have its degrees taken for grid coordinates. A file in a CRS the tool does not handle gives no sign that its CRS was ignored. The file's own CRS (GeoTIFF keys or WKT) should decide the zone or the geographic reading, and the user should be told when that overrides or disagrees with the batch.

Today TransformFile calls Examine(path) and then hands every batch of points to TransformPoints with task.zone. Examine reads the header and walks the variable-length records. It adds notes about records that are counted or placed oddly. It never looks at what the CRS records say. So the zone used is always the batch's zone, and nothing marks a file as geographic.

The need is to let the file speak for itself. Examine already has the records in hand, so I plan to pass the batch zone into it and keep per-file state: m_zone, starting from the batch zone, and m_geographic, starting false. Both are reset at the top of each call, because the same CFileLAS object probably serves many files in a batch and must not carry one file's CRS into the next. Run then uses m_zone instead of task.zone. That is simpler than changing Task or duplicating it per file.

Which record wins matters for LAS 1.4 files that carry both a WKT record and GeoKeys. I take the WKT when the header's WKT bit says so, or when there are no GeoKeys at all. Otherwise I use the GeoKeys with their ASCII companion. The parsing itself lives in LasCrsFromWkt and LasCrsFromGeoKeys, which return a CLasCrs with a kind, zone, epsg and name. Those helpers and records.Bytes, with a length cap, probably still need writing or checking elsewhere. The cap matters because an extended record's length field is 64-bit and may claim gigabytes. A WKT for even a compound CRS is a few kilobytes, so one megabyte is ample.

The outcome falls into four cases, and each but kNone sets m_zone, m_geographic or m_notes:
- kNone leaves the batch behaviour alone.
- kMapGrid sets the zone, and adds a note only when it differs from the batch zone.
- kGeographic sets the flag.
- kOther adds a note saying the CRS is not converted and that the batch rule applies, naming the batch zone. When neither an EPSG code nor a name is known, the note wording changes to report what the records name.

For geographic files I considered skipping the transform entirely. But TransformPoints already tells grid from geographic input by magnitude against kMapGridThreshold. The narrower fix is to stop large values from being read as grid coordinates. When both |a| and |b| exceed the threshold, no valid latitude and longitude pair fits, so I set a to NaN, and the point should then fall out as not transformed or excluded. That depends on how TransformPoints treats NaN, which I should confirm. Points with small values go through the normal geographic path.

Tests should cover several cases:
- A file whose GeoKeys name another zone transforms with that zone and carries the zone note.
- A matching zone gives no note.
- A 1.4 file with both records follows the WKT bit.
- A geographic file with oversized values ends up excluded rather than gridded.
- An unsupported EPSG yields the "does not convert" note with the batch zone.
- An oversized record length does not cause a huge read.
- Two files in sequence, one with a CRS and one without, do not leak state between them.